When two accounts share one program folder (a sudo run, or two users of one machine), locking goes wrong in several ways. An account can end up "holding" the folder without being able to write anything in it, and only fails later. A run made under a private umask leaves its holder record unreadable to the other account, which then cannot name the run it is waiting for. An unreadable record still counts as present. When the holder cannot be named, the give-up message gives no hint why. Locking should refuse up front with a clear reason, and a waiting run should see who holds the folder.

Today `acquire` takes the file lock and treats `FileLock::Attempt::Taken` as final. The waiting variant loops on `tryTake()` the same way. That check is too weak once another account's lock file is involved. If a killed run of one account left the lock file, another account may be able to open and lock it without writing it, and without having write access to the folder at all. The lock then succeeds even though nothing else in the folder can be written. I want such a case refused at once, not discovered halfway through a run.

I'll put the check in one place that both `acquire` overloads call right after a successful take. If the lock file was taken writable, or the folder itself passes `faccessat` with W_OK | X_OK and AT_EACCESS, the take stands. AT_EACCESS matters because under sudo the effective account is the one that will write. Otherwise I release the lock and return Refused, with a reason naming the folder and the errno text. I capture errno immediately, before `release()` can overwrite it.

In the waiting loop, Refused is not Busy, so the existing break ends the wait. A folder this account cannot write does not improve with time, which is what that loop's comment already says. The reason goes into a member of its own, `m_refusal`, cleared at the start of each attempt. `describeFailure` prefers it over `m_lock.refusal()`, which knows nothing about this check. The same helper also copies the lock's notice into the folder lock. I expect that is how a takeover of another account's file gets reported, though what the caller does with it still needs a look.

The holder file written by `recordStatusPath` is the other half. It goes through `QSaveFile`, so its mode follows the umask. Under 077 the other account cannot read it and so cannot name the live run it waits on. I'll pass the save file's handle to `FileLock::shareWithFolder` so its permissions match the folder's. I'm relying on that helper from the lock code rather than rolling a chmod here. Relatedly, `holderRecorded` currently answers from `QFile::exists`, which is true for a file this account cannot open. I'll give `holderLines` an optional out-flag saying whether the open worked, and have `holderRecorded` use that. An unreadable record then counts as none.

For the busy message, when no holder pid is known (holder <= 0), I'll append the lock's `busyReason()` in parentheses if it has one. That way the user learns why the run could not be named rather than seeing a bare give-up.

The test should use a real second account, probably "nobody", sharing a folder with this one. It should pin down that the other account takes over a killed run's lock, in a plain 0777 folder and in a sticky 01777 one. Against a live run, it should wait, give up, and name "process @test" in the failure, including when that run wrote its holder file under umask 077. A killed run's lock in a folder the other account cannot write must come back as a refusal, not an acquisition. It should also check that this account names the other's run while that run holds the folder, whoever owns the lock file.